Error messages from the archive layer, such as the fault descriptions for permission, encryption, unreachable-server and unusable-address problems, are fixed Chinese strings that never go through Qt translation. Users running the interface in another language still get Chinese. These messages, and the full-width colon that joins a message to its detail, should be translatable like the rest of the interface.

Today FaultText returns QStringLiteral text for each ArchiveFault except NotFound and Failed, and Failure joins the caller's "what" to the detail with a literal full-width colon "：". None of it reaches a translator, so lupdate never extracts these strings and an installed .qm file has no effect. These are free functions with no QObject and no tr(), so I'll call QCoreApplication::translate with a fixed "CArchive" context. That gathers the strings from all the archive source files under one context in the .ts file. The separator goes through translation too, because a Western language wants ": " rather than the full-width colon. When no translator is loaded, translate returns the source text, so the current Chinese output stays the same.

The other archive files need the same treatment. The file-scope kReadFailed and kWriteFailed constants matter most. They are built during static initialisation, before any translator is installed, so they have to become functions that look the text up on each call. After that the .ts files need regenerating. A test should install a translator with entries in the CArchive context. It should then check that FaultText(ArchiveFault::Privilege) returns the translated text and that Failure joins "what" and the detail with the translated separator. Without a translator, the output should match the current Chinese exactly.